The helpers that read a printed slip back as rows of words currently live in the cash-rules test support, under the same namespace as the money-formatting rules. They cover reading rows, finding a row that holds some words, claiming a row, and expecting a line with its description. Yet they have nothing to do with cash rules. They are generic text-reading aids that receipt, credit memo, charge slip and exchange tests all share. Test code should reach them as a plain piece of test support of their own, so that printout checks do not depend on the cash-rules header for anything but money formatting.

Right now `expectReceipt` and the other printout checks call `rules::printedRows`, `rules::rowWith` and `rules::expectLine`. Here `rules` aliases `support::cashrules`, which declares these functions next to `printed(Money)` under the heading "what was printed". The row reader splits a layout-preserving printout into lines of words. `rowWith` finds the first row at or after `from` holding every word as a whole word. `takeRow` and `expectLine` add the bookkeeping of rows already taken. None of this involves cash rules. Only `printed` formats money the way the slips do.

I'm moving the row helpers into their own support header, `support/PrintedRows.h`, in the plain `support` namespace. Their declarations come out of the cash-rules header, and `printed` stays where it is. I'm choosing a separate header over a rename inside cashrules because the tests that only read rows can then include the small header without the rules. It also stops the alias `rules` from reading as if row-finding were a business rule. The signatures stay unchanged, including the defaulted `from = 0` on `rowWith`, `takeRow` and `expectLine`, so each call site changes only its qualifier. The whole-word matching ("5.00" not matching "15.00") and the -1 for "not found" must carry over as they are. `rows.value(-1)` yields an empty list that makes the equality fail visibly, and the `at < 0` continues depend on that sentinel.

Every caller has to switch. That covers this receipt test's `expectReceipt` with its slip heads and totals, the credit memo's `expectMemo`, the charge slip's `expectSlip`, the exchange receipt's `REPLACED BY` section, and one more test file that only needs the new include. Where a file keeps `namespace rules = support::cashrules;`, it still uses `rules::printed`, so the alias stays. The definitions themselves must move out of the cash-rules source into a matching source for the new header, and the test build has to compile it. That build change still needs a look.

No behaviour should change. The existing printout tests passing unchanged is the check. If `takeRow` has no direct caller among these tests, it still moves with the others, because `expectLine` probably builds on it.